The entry window keeps its list of data-entry boxes in two places. entryBoxes() builds one list, and entryBoxOf() repeats the same eight boxes in a long hand-written cast list. If a box is ever added or reordered, the two lists can fall out of step. Then the event filter would treat a box differently from the rest of the window without any warning. I want a single list of entry boxes that both places rely on. I also want the file and its tests to follow the project's formatting style, so future changes stay small and readable.

Right now entryBoxOf() checks that watched is non-null, is a widget, and that Frame1 exists. It maps any widget whose parent is DateBox back to DateBox. Then it loops over an initializer list of eight static_cast<QWidget *> entries: VoucherNumberBox, DateBox, HeadingDescriptionBox, FolioBox, AccountBox, CurrentDescriptionBox, DebitBox and CreditBox. That is the same set entryBoxes() already builds, and entryBoxes() also appends the QLineEdit inside DateBox when findChild locates one. The duplication is the problem. Nothing ties the two lists together, so an edit to one quietly leaves the other behind.

I'll have entryBoxOf() call entryBoxes() and use std::find on the result, returning the widget when it is found and nullptr otherwise. I prefer this to keeping a second list, even one kept in a shared constant, because entryBoxes() is already the place that knows about the date picker's inner editor. The file then needs <algorithm>, so I still need to check the includes. I'm also reducing the guard to Frame1 and isWidgetType(). The event filter is probably never handed a null watched object, but I should confirm every caller of entryBoxOf() before relying on that.

There is one edge case. Because entryBoxes() includes the inner line edit, a match on it would return the line edit itself rather than DateBox. That only happens if the line edit's direct parent is not DateBox. If it is, the earlier parentWidget() check still returns DateBox first. findChild searches all descendants, so I should check how deep that editor really sits. Building a vector on every filtered event costs a little, but the list is tiny and the code is clearer.

The rest is reformatting to the configured column width. That covers the digit-scanning loop in LeadingValue, the brace list in entryBoxes(), and the found expression in LookUpAccount(). In the tests it covers the KeyboardFlow and AccountLookup parameter lists and a stray blank line in the journal fixture. None of this changes behaviour. The existing KeyboardFlow cases, which check where Enter moves focus in each journal, are what should pin the refactor down. They should pass unchanged, especially the cases that start from or pass through the date box.